The frame-packing tests and the code around them follow no single layout. Loop bodies sometimes sit on the same line as the `for`, some lines run far wider than others, and the Qt and gtest includes are split by a blank line in some files. This makes diffs noisy and reviews slower, because every edit tends to bring along an unrelated reformat. I want this file, and its neighbours, to read as if one consistent formatter had laid them out. Test behaviour and coverage must stay exactly as they are.

Today the frame-packing test file mixes styles. Several loops put their single statement on the same line as the header: the check that an all-zero frame packs to runs of FEFA, the quantisation table walk through Fun_QuantizeLevel, the loops over bytes 20 to 13500 after unpackFrame, and the Fun_PortOffset table loop. A few assertions also run very wide, such as the encodeSlot expectation and the g_LivePlanes comparison with its streamed `port << "/" << i` message. The includes have a blank line between QDir/QFile and gtest, which splits what is really one block.

The trouble is mainly inconsistency. Other files in the project look like they are moving toward the same layout: the packing source, the playback-file tests and the download-coding tests all carry the same habits. That points to one formatter configuration applied everywhere, not hand edits to each file. I'll lay these files out the way that formatter would, so that running it later leaves them alone.

I considered only touching the worst lines by hand, but that leaves the next person's formatter run producing a large diff anyway. Doing whole files now, and keeping it separate from any logic change, means the history shows a pure layout step. Each loop body moves onto its own indented line, without braces, which keeps the line count low. Wide calls in this file break after the first argument and align the rest under the opening parenthesis. The g_LivePlanes assertion breaks before the streamed `<<`, so the message continues on an indented line. The blank line between the include groups goes away, so the includes form a single block.

The one place where meaning could shift is string handling, and that is in another test file. There the expected information-block bytes are built from adjacent literals such as "2026\xC4\xEA" and "12\xD4\xC2". Splitting those onto separate lines is fine because adjacent literals still concatenate. But the split has to fall at the existing literal boundaries. Otherwise a hex escape could absorb a following digit. The breaks land at exactly those points, so the bytes stay the same. The same care applies to the `head[8]` initializer in encodeSlot and to the slice chain in withoutFrame. Their elements and order stay put; only the whitespace changes. In this test file, the loop bounds, such as `i < 53`, `j < 13500` and `p <= 9`, remain byte for byte identical.

Nothing else needs a semantic change. The include ordering matters only if some header depended on gtest being included after the blank-line separation, and since the order of the includes is kept, it does not. Short functions like Fun_PortOffset and Fun_QuantizeLevel in the source become multi-line bodies with the same return expressions. If the project has a formatting check in its build or CI, it probably still needs a look to make sure it covers these test directories too.

For testing, no new assertions are needed. What matters is that the existing suite compiles and every case behaves exactly as before: FramePacking, FrameFiles, PlaybackFile and DownloadCoding, with the same assertions and the same diagnostic output. A second formatter pass over the touched files should produce no further changes, which confirms the layout is stable.